Every help button repeats its own check that a field is selected before opening help, and the copies don't agree: the overlay screen, for one, shows a different message and title. All help buttons should run one shared check and show the same prompt.

BeginFieldHelp reads solveForField() and refuses when the text is empty or parses as a number. In that case it shows kMsgSelectFieldFirst titled kTitleHelp and returns false. KValueHelp, LayerThicknessScreen and OverlayScreen each repeat that condition inline in helpClicked, and TrafficScreen has its own requireSelectedField member. The overlay copy uses kMsgPickFieldFirst under kTitlePickFieldFirst, so the wording differs. I don't want those screens calling BeginFieldHelp itself, because it goes on to read the SolveFor display and handle the balanced-flag warning. So I'm splitting the check out of it as a standalone predicate that takes a const Form&.

BeginFieldHelp keeps the same behaviour by calling the new predicate first. Each helpClicked then calls it and returns early. That means including help_state.h in those files and dropping TrafficScreen's member. Its remaining callers probably still need a look. The overlay screen's prompt will change to the shared text and title. A test should check three cases. An empty field and a purely numeric field each show the message under the help title and return false. A named field passes with no message.